The shared test rig for the system window carries things nothing uses: a count of how often the file dialog was asked for, and includes for headers it already gets through others. I want the rig trimmed to what the tests actually read, so it stays easy to follow.

Today SystemWindowRig replaces the window's ChooseFile with a lambda that increments `dialogs`, stores the request in `lastRequest`, and returns `NextFile`. As far as I can tell, no test still reads `dialogs`; the tests check `lastRequest` instead. So I drop the counter and its increment. `lastRequest` and `NextFile` stay, and the lambda keeps returning the queued file.

The rig still uses World, Random and ClusterHandoff as member types. The direct includes of "control/ClusterHandoff.h", "model/Random.h" and "model/World.h" look redundant, probably because "control/PairSystem.h" or the ui/ display headers, SystemDisplay.h in particular, already bring them in. I am deliberately trading strict include-what-you-use for a shorter header. The risk is that a later trim of those headers breaks this file. Before settling on this I need to confirm the chain really holds. Nothing here changes behaviour, so the check is a clean build, with every test that uses the rig compiling and passing unchanged.